When a card has no config.bin, the camera's time zone has to be guessed from the GPS time. The evidence report still states the clock offset as plain fact and gives no hint that the zone behind it was a guess. A reader could take a guessed offset as authoritative. Whenever the zone was guessed, the report's "Camera clock against GPS" row should say so.

The evidence report's clock row shows the formatted offset with the "%+.1f s (positive: the camera's clock is ahead)" text, or "unknown: no valid GPS fix" when there is no offset. It relies only on clockOffsetSeconds. The offset comes from clockReport, which takes the card's zone from config.bin when there is one and otherwise rounds one from the GPS time. The facts the report is built from do not record which of those happened, so the HTML cannot tell them apart. I'm carrying a clockZoneGuessed flag in EvidenceFacts, set from the report's zoneSource at export time. I'm not recomputing the guess inside the HTML code.

In the row, the note goes after the offset, separated by "; ", only when the flag is true. The no-fix branch stays as it is, because without an offset no zone was used at all. The wording comes from the shared text table through tvk::text with "evidence.clock_zone_guessed". That way it sits next to the clock command's guessed-zone message, and the strings header has to be included. A test should cover two cases. An export without config.bin should carry the note. An export with config.bin, or one with no fix, should not.